When a batch scan is given a big folder, such as a dropped home folder, it stops after looking at 5000 entries of any kind. Photos, subfolders, links and hidden files all count toward that cap. A folder full of photos can therefore return no PDFs at all, even though PDFs sit a little further along. The limit should instead count only the PDFs the batch collects, across all paths of the batch together. Everything else should not bring it nearer. The warning shown when the limit is hit should say it is about PDFs.

Right now `Varredura` carries a `vistos` counter. `varrer_caminho` bumps it once per chosen or dropped path, and `varrer_pasta` bumps it once per listed name. That includes names starting with a dot, because the check and increment come before the hidden-name skip. When `vistos` reaches `kLimiteDeItensDaVarredura`, the scan pushes the "Limite de … itens atingido" warning and returns. So the cap measures how much of the disk was walked, not how many PDFs were found. That is why a folder with thousands of photos exhausts it with nothing collected.

I want the cap tied to what the batch keeps. `encontrados` already holds every PDF found, so its size is the natural measure, and a separate counter incremented only on PDFs would just duplicate it. I'll drop `vistos`, rename the constant to `kLimiteDePdfsDaVarredura` with a comment saying what does not count, and add a small `cheia` helper. Both existing check sites will call it, keeping their positions: at the start of each path and before each folder entry. `limite_atingido` changes its text to "PDFs". Depth stays bounded by `kProfundidadeMaximaDaVarredura`. Because photos and folders no longer bound the walk, a large tree is probably traversed further than before. I accept that, since the purpose is to reach the PDFs.

The test should place 300 photos, 300 hidden files and 300 subfolders in "a". Then "b" holds 5001 PDFs, "c" holds one more, and a loose PDF is passed as a second path. It should pin down several things. Exactly 5000 items come back, from c00000.pdf through c04999.pdf. There are 300 ignored files, and hidden names are not counted there. The folder count is 303, since "c" is never entered. There are three identical warnings: one in "b" at the 5001st PDF, one at the parent's next entry, and one for the second path.